The main window's status bar has three problems. When a server answers but refuses the login or certificate, the server label shows nothing about it. The refusal should appear there, with the server's reason, in the same alarm style used for a lost connection. A long status line from a generation can be drawn over the screen's own note beside it. It should be cut short instead, with the full text still reachable. Finally, a server lost just after a call can take up to two keep-alive periods to show. That delay should be shorter, without adding round trips.

The status handler installed in TMainWindow's constructor formats a TConnectionStatus through ServerStatusText. It paints the label red and bold only when the state is Lost. The connection layer now reports a new state, Refused, carrying a Message. This happens when a server answered and rejected the login or certificate. The failover test now expects exactly one Refused report there, where before it expected none. So ServerStatusText needs a case that says "recusado" and gives the reason. The style check needs to treat Refused as bad, the same as Lost. Without the case the switch falls through to an empty string, which would blank the label. A refusal is not a lost server, but the user must notice it just the same, so the shared alarm style is the right choice.

The overlap comes from m_status. It is added with stretch 1, but with the default size policy its size hint follows its text. A long generation summary therefore asks for more width than the bar has, and it ends up drawn over the screen's own label. I'll give it an Ignored horizontal policy and a minimum width of 1. That way it takes only the room the other parts leave, and the text is clipped. ShowStatus will also set the text as the tooltip so the whole line stays readable on hover. I'd rather not elide the text by hand on every resize. The tooltip plus the size policy is the smallest fix. The host test should check two things: the server label, the status label and the screen's label never intersect when a long line and a screen note are shown together, and the screen's note keeps at least its hinted width.

For the keep-alive, the timer fires every kKeepAliveMs (60000) and passes its own interval as the idle threshold to KeepConnectionsAlive. Suppose a call lands just after a tick. The connection is then not idle long enough at the next tick, so the loss can wait almost two minutes before it shows. I'll split the two roles. The idle threshold stays at the configured value, kept in a new m_keepAliveIdleMs. The timer runs four times as often (kKeepAliveChecks). Round trips still happen at most once per idle period, because KeepConnectionsAlive presumably skips connections used recently. The worst case falls to the period plus a quarter, 75 s with the defaults.

SetKeepAliveMs becomes the single place that sets both values, and the constructor calls it instead of starting the timer itself. The tick is clamped with std::max(1, ms / 4) so that tests passing a tiny value never start a zero-interval timer that would spin. That needs the algorithm include. The header comment on SetKeepAliveMs must describe the new meaning. ShowStatus becomes public so tests and callers can post a line the same way the screens do.

A connection test should pin down the refusal. After a login with a revoked token, exactly one Refused state should arrive, carrying the server's address and the same message as the thrown exception.